The qrl tool has no way to search from the command line. It offers only the tree, eval, filter and conditions commands. Users need a "qrl search" command, and that command should be listed in the usage text so they can find it.

Right now main dispatches on the first argument. Each command checks for an exact argc: conditions needs argc == 3, and filter reads argv[2] and argv[3]. Anything unmatched falls through to usage(), which prints the fixed help text and returns 2. Search is different because its argument list can vary. So I don't want to pin argc in main. I'll match on command == "search" alone and pass argv[2..argc) as a std::vector<std::string> to RunSearchCommand, along with std::cout and std::cerr like the other commands. The search code then handles its own argument checking and error messages, and main doesn't have to copy that parsing. The same header that declares RunSearchCommand will export SearchUsage. I'll stream it after the existing help lines so the help text stays in one place.

Edge cases: a bare "qrl search" with no arguments now reaches RunSearchCommand with an empty vector instead of going to usage(). That handler needs to reject it, probably with its own usage message and a nonzero exit code. I'll also check that SearchUsage ends with a newline, or the help output will run together. Tests should cover "search" with no arguments, with bad arguments, and with valid ones. They should also confirm that the general usage output includes the search lines.